When the saved colour file "Color" in the current folder is damaged or cannot be opened, start-up currently stops: an error box appears ("Invalid numeric input" or a "cannot read file" message) and the program ends. A file saved by an editor with a UTF-8 mark, or held open by another program, is enough to make the tool unusable. Treat such a file as no saved colour instead: open the windows white, show no box, leave the file untouched, and let the next chosen colour replace it.

Today the colour is read at start-up by the same strict integer rules the existing tests pin down: leading characters below 33 are skipped, an optional sign and digits are read, and anything else, such as letters, a digit run too large, or a byte-order mark, throws an AppError with "Invalid numeric input". An open failure throws too. Both errors escape to start-up, which turns them into a message box and terminates. Only a folder named "Color" already leads to white. So one bad byte in a settings file blocks the whole program, and nothing in the program can repair it.

I keep the parsing rules as they are, since the existing test relies on them, and put a reading step on top that takes the file system and returns an optional colour. It is empty when the file is absent, is a folder, cannot be opened, or does not parse. Start-up then treats empty as white. I prefer this to relaxing the parser, for example by stripping a mark, because the rules are deliberate. Quirks like zero bytes counting as blanks are kept on purpose, and an empty or blank-only file still means black, not "none". The file must never be rewritten or deleted at read time, so a held or damaged file keeps its content until the user picks a colour. Writes to the file system probably need a look too, so that a replacement cannot leave a partial file behind.

The unit test pins the cases through a memory file system. Valid, negative, trailing text and blank or empty content give their colours. A mark, letters, a letter right after the digits, an overlong number, an unopenable file, a folder and an absent file give none. A file of the same name in another folder must not be read. For every real file the content must stay the same. The start-up tests change from "ends" to "white, no box, not terminated".